In thumbnail mode, the output and its .THM side file can end up with mismatched names. Today the output is published first and the side file is named after it. So if only NAME.THM already exists, the result is NAME.EXT beside NAME(0).THM, and the thumbnail no longer pairs with its video. Both should always take the first NAME(N).EXT and NAME(N).THM that are both free. Merged outputs need the same behaviour.

Right now `PublishBeside` runs after the output is published. It claims `SidePath(outputPath)`, writes the cached JPEG, and publishes with no replacing, so a collision on the THM name alone moves only the side file to the next free name. The cause is ordering: the output picks its name without knowing the side file's name is taken. My fix is to claim and write the side file under its hidden name first, in `WriteSideFile`. I then pass it to `output.Publish(-1, side.get())` so the output chooses an attempt number where both names are free, and publish the side file at that attempt. If the side file got taken between those two steps, it falls to the next free name. A write failure returns nullptr and the output publishes alone, with `failure_` set. If the output's Publish throws, the throw propagates, and the header promises the side file is removed then; I still need to check that this is what happens.

`CompletedOutput::Publish` switches to `PublishWith`, with a plain Publish when there is no thumbnail. `MergedOutput::Finish` routes through `CompletedOutput`. The test helper publishes the pair via `Complete()`. Tests should pin down that an existing movie.THM makes the result movie(0).avi plus movie(0).THM and leaves the user's file untouched. They should also check that an unwritable side path returns nullptr and records "cannot create output file".